A global (or "others") sign-out made while the access token is expired reports success but ends only this session, so every other session keeps running. Sign-out with any scope should end what it claims to end. If it cannot, the user should be told it failed.

Today signOut sends the current access token to the server with the requested scope. A 401 response counts as signed out. When the token has already expired, the server refuses it with 401. The local session is cleared and the call returns normally, but the server never acted on the global or others scope. The fix is to check m_session->isExpired with the same margin that initialize uses, and to refresh through callRefreshToken before making the sign-out request. I am pulling that margin out into a shared kExpiryMarginSeconds so the two places cannot drift apart.

There are two ways the refresh can fail. If it throws AuthRetryableFetchException, the server was unreachable. I rethrow it, so the sign-out fails and the session stays in place. If it throws any other AuthException, the refresh token was refused. That probably clears the session already, so I return early because no token is left to end the others with. If the session is still there after a refusal, I fall through to the normal sign-out. I also check self after the await and call throwClosed if the client is gone.

The tests should cover two cases: a global sign-out with expired tokens must end the other client's session, and an unreachable token endpoint must leave both sessions intact and raise the retryable exception.